The library's public C header documents how to read and format real numbers, but it says nothing about integer, bit-pattern (B, O, Z) or logical output fields. Callers and compiled code need these entry points declared with a clear contract. That contract covers how each field of width w is filled and aligned, what happens when a value does not fit, and which result code means which error. Without it, every caller has to guess how zero width, minimum digits, radix, byte order and logical styles behave. The goal is a documented, C-callable interface for these edits.

At present the header ends with the real-number readers such as for_rnum, for_dnum and for_qnum, inside the extern "C" block. None of the Iw.m, Bw.m/Ow.m/Zw.m or logical output conversions is declared. I want to declare them next to the others and write the contract down once, in the header, where callers will look. The shared rule is that each converter fills exactly w characters, right-aligned, and never writes outside the field. The results are 0 for done, 2 for an asterisk field, 4 for bad flags or style, 5 for bad radix and 6 for bad width, minimum or size.

I am splitting the functions by argument width rather than using one generic entry. Signed integers get 32- and 64-bit forms, with a single flag CVT_INT_PLUS for the SP case. Unsigned values get the same layout with a radix from 2 to 16. Compiled code calls the 64-bit data form for 8-byte items, so it has to exist even though its contract is identical. The data forms treat `size` bytes as one unsigned number, least significant byte first. They must tell a radix that is legal in general but not one of 2, 8 or 16 (result 2) from one outside 2..16 (result 5). A size below 1 gives 6.

The logical converters need the most careful wording. The styles are a single letter, the word TRUE/FALSE cut on the right when w is short, style 0 writing a digit ("0" for true, "1" for false), and any other non-negative style writing nothing. A negative style gives 4. Truth is normally the lowest bit. The option that makes any nonzero value true sits at bit 32 of a 64-bit options word, so only the _ex form can carry it, which is why I say "32-bit forms only". The plain short form is documented as passing options 4, and that has to match the implementation exactly. I still need to check that the implementations already behave as written, especially the m = 0 zero-value blank field and the w = 0 case, which writes nothing.

Tests should pin the edge cases rather than the ordinary ones:
- minimum digits wider than the field
- a negative value with zero fill
- a plus sign under the flag
- w = 0
- a zero value with m = 0
- radix 10 on the data form (result 2) against radix 17 (result 5)
- size 0
- byte order on a multi-byte item
- logical word output cut at w of 3
- the 0/1 digit style
- a value of 2 with and without the nonzero-true option
- a negative style returning 4